The About and Preferences menu items need to open real windows, and there should only ever be one of each. Choosing About or Preferences while that window is already open should not stack a duplicate. It should bring the existing window to the front and give it focus, so the user finds it even when it is behind other windows.

AppDelegate::shouldPerformSegue already vetoes the inspector and equalizer segues when visibleWindowOf finds a visible window whose controller matches the class. That keeps those two single-instance, but it simply does nothing when the window exists. For About and Preferences, which only the menu segues open, doing nothing is unhelpful if the window is buried. So I want a sibling of visibleWindowOf that walks platform::Application::shared().windows() the same way but calls raise() and activateWindow() on the match before returning true. I am not changing the inspector and equalizer behaviour here. Only the two menu segues use the raising variant, and the file needs the header that declares MenuSegueIdentifiers.

The new controllers and segue registrations live elsewhere. AboutWindowController and PreferencesWindowController get makeWindow overrides, and registerAppScenes wires MenuSegueIdentifiers::showAbout and showPreferences to their scenes. If a window is hidden but not destroyed, it fails the isVisible test, so the segue proceeds and a fresh window opens. That matches how the other checks behave. A test should perform each segue twice and check that only one window of that controller is visible, and that the existing window ends up active.